When the user walks away from an open folder, by closing the "protect again" prompt after a temporary unprotect or closing the window onto the virtual drive, the prompt or window's watch keeps holding back sleep until the whole re-encryption is done. With high or highest strength and many files, that can take a long time. The folder is already out of reach once its contents are back behind the locked store, well before the encryption walk finishes. The prompt or window should be told at that moment, so whatever waited on it can go on at once.

Right now RunTemporary makes the reprotect prompt inside a try block, waits for its answer, and lets it go when that scope ends. Then it calls ReprotectInto, which puts the contents back, locks the store and encrypts. RunVirtualDrive works the same way for the folder window, which dies with its scope before the drive is unmapped and the files are encrypted again. Neither object lives long enough to learn when the folder is actually safe. The header comments on the real prompt and window say their watch holds back sleep until control is back in the event loop, which only happens after the whole re-protection has finished.

The engine already has a store-locked hook that fires once, after the contents are in the store and before the encryption walk names its first file. When the folder the walk needs cannot be held, it fires after the walk instead. So the moment exists; it just has to reach the UI. I plan to add a virtual StoreLocked to IReprotectPrompt and IFolderWindow, with an empty default so other implementations keep compiling. It is documented as coming after Close. The prompt and window pointers move out of the try so they outlive Close. Around the reprotect I set the engine hook to call prompt->StoreLocked(), and I clear it on both the normal path and the exception path so a dangling lambda never remains. For the drive, the data is only safe once the drive is gone, which is why I track driveGone. Where the strength isn't EM_Hide I hold the data folder's parent so the walk can run with the store locked. If the drive is still mapped, the store can only be locked after the walk, so the moment comes late.

I considered an alternative: calling StoreLocked from the UI right after ReprotectInto returns. That is no different from what happens today. Another option was to let the UI poll the store's mode, but that duplicates the engine's knowledge. The hook is already exact, and the protect path uses it too, so reusing it keeps one definition of "safe".

Some edge cases matter. With EM_Hide there is no walk, so the moment lands at the end and the file count at the lock equals the final count. If the prompt was never created or failed, the hook must tolerate a null pointer. If the user cancels (RA_Cancel), nothing is reprotected and nothing is heard. An exception during the open phase still leads to reprotection, so the hook should still fire after Close. The real TFrmTempReprotect and TFrmFolderWindow wrappers need StoreLocked overrides that release their watch there instead of deferring it to the event loop. Their comments need updating to match.

In the test doubles I record Close as `closed` and forward StoreLocked to a fixture callback shared by prompts and windows. The test runs temporary mode at all three strengths and drive mode at high and highest. It pins down several things: the callback fires exactly once, and only after Close. At that point the store root mode is 0, notes.txt is no longer visible in the folder, and no drive remains. For EM_Hide the files named at the lock equal the final count. For the stronger modes fewer files have been named at the lock than in the end, and the data ends encrypted. Afterwards Reprotected holds, and a complete unprotect restores the original tree.

The engine-side test checks the hook timing directly, including the refuse-hold case where the moment comes after the walk.